Screen readers read our small dialogs (a few texts and one button that answers them) poorly. They speak only the texts that look like sentences to them, and Japanese text, written without spaces, seldom does. Users miss the message. These dialogs should be read the way a message box is: the title first, then every text once.

The accessibility factory in this file already gives custom interfaces by class name. View widgets marked with a boolean property get a QAccessibleWidget with the Canvas role. A plain QDialog falls through to nullptr, so Qt's default dialog interface is used. A screen reader then picks out only the children it judges to be sentences, and Japanese labels without spaces rarely qualify. If the dialog is exposed with the AlertMessage role instead, screen readers probably treat it like a message box and read its title and all its texts.

I follow the existing MarkAsView pattern. A property name constant marks the dialog, an exported MarkAsNotice sets the property, and the factory gains a QDialog branch that checks it. Keying on a property rather than on every QDialog keeps ordinary input dialogs unchanged. Callers that build such notices still need a look so they can call MarkAsNotice, ideally before the dialog is first made accessible, since the interface is probably cached. A test should check that a marked QDialog gets the AlertMessage role and that an unmarked one does not.